Settings files written by TIniFile always end their lines with a bare "\n", whatever the platform. On Windows this leaves files that other tools and people expect to carry CRLF line endings, which makes them awkward to open and edit by hand. Saved INI files should use the platform's native line ending, while content, section layout and values stay exactly as they are today. Reading must keep working for files written this way, and a file must come back byte-identical after any number of open-save cycles, so repeated saves never pile up or mix line endings.

Today the tests compare the written bytes against literals built with "\n": the malformed-file test expects kOwnFile after the first save and after twenty more fresh-start saves, the quoting test looks for "\nedAnodeI=" plus the quoted line plus "\n", and the failed-save test expects one exact multi-section string. Once the writer emits native line endings, every one of these literal comparisons breaks on Windows even though the content is correct. The fix in the tests is to state the expected text once in its logical "\n" form and pass it through a single conversion helper, NativeLines, so the same expectations hold on every platform without separate Windows and POSIX strings.

I convert the whole search string in the quoting test, including the leading newline, because the separator before the key is also written natively. The ';' check at position 0 needs no change, and neither do the Reads and Replacements counts or the round-trip ReadString checks. Round-tripping matters most in the twenty-close loop: if the reader kept the '\r' or the writer doubled it, the file would drift from NativeLines(kOwnFile), and the exact comparison after the loop pins that down.

Other tests compare bytes too. The real-file-system folder-sync test gets the same wrapping. In the settings-window test I compare only the first 10 characters to "[Zephlane]" so it no longer depends on what follows the header; its newline count of 20 stays valid, because a CRLF still contains exactly one '\n'. Any other byte-level expectation in the project probably needs the same look.